The source files are formatted inconsistently. Some lines run past the project's line-length limit, while others are broken earlier than they need to be. Some short functions sit on one line and others are spread over several. I want every file formatted to one consistent style so that later changes produce small, readable diffs. Behaviour must not change at all.

In this file, Psnr is a one-line function body. The signature of TTranscoder::AppendVideoFigures runs past the line limit on a single line. The Format call in HistogramText breaks before lrint rather than inside it. The other files have the same kinds of drift: long calls such as DoAudioOut's signature and av_audio_fifo_alloc are left unwrapped, and in other places arguments are wrapped early where they would fit on fewer lines. The likely cause is that files were formatted by hand or with differing settings. Fixing only the lines that happen to bother someone would leave the rest of the code base inconsistent. So I will apply one formatter configuration to every source file. Under that configuration, short function bodies are no longer kept on a single line, and breaks are chosen against one column limit, which joins lines as well as splits them.

The change must be whitespace-only: the same tokens in the same order. The re-broken lrint/log2 expression and the wrapped signature need the most care here. To confirm it, the project should build exactly as before and the existing tests should pass unchanged. A formatting check run over the tree afterwards should then report no further differences.